The client's idea of whether a trading session is still alive drifts from the exchange's. A logoff that times out or loses its line is treated as never sent, so the session "comes back" though the exchange may have ended it. A logon of the account already in force, on the same server, ends that session at the exchange, yet queries keep going out under it while the logon travels. And a failed logon that never reached the server still logs the user out. The client should track every request that can end the session by how it actually fared.

Today the logoff is the only request that counts as ending a session. `getCancellation` records the session id and calls `logoffSent`. `post` refuses anything whose carried session `sessionHasEnded`, and `requestFailed` calls `logoffEnded` on any network failure, on the grounds that it "never reached the server". That is wrong for a timeout or a dropped line: the logoff may have been taken, and giving the session back lets requests go out under a session the exchange has closed. The logon of the same account is handled only after the fact, in `replacedSessionEnded`, which refuses to put back the replaced login whenever account and platform/environment match, even if the logon never left the device. Meanwhile nothing stops queries under the old session while that logon is out.

I want one notion, a request that ends the session in force. It is either the logoff, or a logon whose `m_logonAccount` equals `userId()` on the same target while a session id is held. I treat it the same way in both cases. As it leaves, `post` records the epoch in `m_endingEpoch` and calls `store.endingSent()`, so nothing more goes under that session. When it settles, `settleEnding(acted)` tells the ledger. If the request acted, and the epoch is still the one in force, the trade data is cleared. It also clears if the exchange has already said the session is lost. Whether it acted depends on how it fared. An answer has acted. A transport failure has acted unless the error code shows no connection was ever made (unsupported URL, host not found, cannot connect), so I put that test in a small `neverLeft` helper. A successful logon settles with `false` because its own `fenPeiDengLuShuJu` has already replaced the session. A logon refused with a code was not taken. An unreadable answer counts as acted, since it may have been taken.

Moving the session bookkeeping into a ledger reached through `sessions()` is cleaner than stacking more sets on the data store. It also lets `replacedSessionEnded` go. `putBackReplacedLogin` then restores the kept account unless the exchange said it was lost. A logon that really ended the old session will clear it through `settleEnding`, but in `requestFailed` that comes only after `putBackReplacedLogin` runs. That ordering needs a careful look.

The gate in `post` becomes `mayLeave`. The logon always leaves. The logoff leaves if it carries a session that has not ended, even while another ending request travels, because the logoff is how a user gets out. Everything else asks `mayGoOut`. The answered-logoff comment about a newer logon keeping its data still holds, because `settleEnding` compares epochs rather than session ids.

There is one more fix in `dataAnalysisFailed`. A logon has no `m_sessionEpoch`, so `ofEndedSession()` is false for it, and a session-lost code on a logon currently runs `shenFenShiXiao` and wipes the session in force. A request outside any session says nothing of the one in force, so both branches now require `m_sessionEpoch`. The epoch getters and loss-told calls move to `sessions()` everywhere, including `xiaDanQianPanDuan`, `showAlert` and `lossToldOfItsSession`.

The old travelling-logoff test only covers answered versus refused-port. I want a parameterised test over the start state (logged out, logged in, logon of another account, logon of the same account, logoff) crossed with the fate (answered, refused, timed out, dropped line, never left, answered late). For each case it should pin down which session, if any, is in force afterwards and whether the loss is told. The important cells are a timed-out or dropped logoff ending the session, a never-left same-account logon keeping it, and queries held back while an ending request is out.